In the desktop message-box test, showing a box and pressing Esc on it is split across two helpers. The check that an untitled box from a window carries the program's title has to prepare the Esc by hand, call the window's MsgBox itself, and keep its own record. Any box should go through one path: show it, read what it shows, press Esc and return the answer, whether the box comes from the plain message-box call or from a window. The window-title check should stay as strict as before.

Right now `escapeFromTheNextBox` queues a zero-delay timer. When the timer fires, it takes the active modal `QMessageBox`, records its buttons, text and title into a `Seen`, and sends it an Escape key press. `escapeFrom` calls that helper and then shows a fixed Turkish question box with `showMessageBox`. The window-title check does the same two steps itself. It shows `frmDesk`, arms the timer with a separate `Seen untitled` and then calls `window().MsgBox("Bilgi")`. Arming the timer and opening the box belong together. The timer only reaches the box because the box's modal loop runs it, so keeping the two apart leaves room to arm it without showing anything.

I'm merging them into a single `escapeFrom` that takes an optional `std::function<MsgAnswer()>`. When that is given, it shows the box. When it is left empty, `escapeFrom` falls back to the same default `showMessageBox` call as before. The existing callers keep working without edits. The window case passes a lambda that returns `window().MsgBox("Bilgi")`, so it goes through the same arm-then-show order. This needs `<functional>` included. I'm choosing this over a second overload because one body keeps the timer logic in one place. I also reuse the `ok` record rather than a new `Seen`. Its button assertion has already run by then, so only its title is checked afterwards. I still need to confirm that the timer callback overwrites the title field rather than leaving the earlier "BAŞLIK" in place, since the check depends on it.

The returned answer in the window case is ignored, as it was before. The test still pins down that a window's box with no title of its own shows "KALVOR 952 Uyarlama 3.0". The existing checks on the Turkish buttons and on the `\r`-to-newline text stay unchanged. If the window's `MsgBox` ever stopped opening a modal box, the timer would find no box and the title check would fail.